Several test suites each keep their own private copy of the same small file helpers. One writes a file after creating its parent folders, another stamps a modification time through a raw utimensat call. The copies drift apart in small ways and clutter every fixture. The monitor list tests should use one shared set of test file utilities, so that all suites set up files and timestamps the same way.

In the monitor list test, the fixture's File helper creates the parent directories of Path(rel) and then writes bytes copies of 'x' through a binary ofstream. The changed-files test back-dates docs/a.txt by filling a timespec pair and calling utimensat with AT_FDCWD, asserting a zero return. That is why fcntl.h and fstream are included. The FileSearch, Datamod and engine tests carry nearly the same code. The engine header's version even passes AT_SYMLINK_NOFOLLOW, which the others don't. That drift is the real problem.

I'm moving to the shared support/Files.h helpers: WriteWhole for writing a file and its folders, and SetModified for the timestamp. The other suites switch to the same helpers. I'm keeping File and Path as thin fixture wrappers and not inlining calls everywhere, so the test bodies other than the changed-files test stay unchanged. The raw utimensat call is wrapped in ASSERT_EQ. The shared helper probably has to report a failure itself, or a failed stamp would silently leave the file's current time, and the test that only newer files are counted could pass for the wrong reason. Once both helpers are in place, fcntl.h and fstream can go. sys/stat.h and filesystem stay, since other parts of the file may still use them. The existing assertions on counts and totals are what pin the behaviour, so they should keep passing unchanged.